The PPM coder is slow. Every step of the model calls into the sub-allocator out of line, and finding or totalling order-0 symbols when some are masked walks the whole symbol table. I want both paths faster. The compressed output must stay byte-for-byte identical at every level, because existing streams have to keep decoding and the format is pinned. Our tests pin exact bytes only for a few short streams and for a couple of digests inside one test. A round-trip check would not notice a faster model that quietly writes different bytes. That coverage has to exist before the rework goes in.

In the test file, TStreams of the published variant already pins a few longer streams by size and SHA-256. It does this with a TDigestCase struct declared inside that test and a loop over the cases that compresses, compares the size and digest, and decompresses. Nothing like that covers every level, 1 through 9, across different kinds of input. The rework I am about to do changes the allocator's fast paths and the order-0 lookups. If it alters the coding even slightly, the round trip still passes, and only a pinned stream would fail. So I need the streams pinned as the coder writes them now, before touching the model.

The rework itself follows from the obvious costs. AllocContext, AllocUnits, ExpandUnits, FreeUnits, InsertNode and RemoveNode are currently out-of-line definitions in the allocator's source file. I plan to move them into the header as inline definitions, which needs <cstring> for memcpy. I will also fold NextOf into RemoveNode. On the model side, UnmaskedRootTotal sums every unmasked root state. I plan to keep per-run sums, rootRunFreq_ over runs of kRootRun places. RootFreqChanged will adjust the run that holds the symbol. When a swap crosses a run boundary, it will move the difference between the two adjacent runs. UnmaskedRootTotal will take a place and answer the total below it, and FindRootPlace will locate the symbol for a count. A few private helpers become inline. All of this must be arithmetically exact, and the tests are the check on that.

For the test, I will lift TDigestCase out of the function into the anonymous namespace. I will also add an ExpectDigest helper that does what the old loop did. Its SCOPED_TRACE will include the level as well as the name, since the new cases reuse the same name across levels. The existing test then shrinks to a one-line loop over its cases, with the same checks. I prefer this to copying the loop into a second test, because the two tests should not drift apart.

The cases need to reach the paths I am changing. A 1 KiB text at every level covers the small case. 16 KiB of BinarySample records at every level cover escapes to order 0 with many symbols masked, which is exactly where the run sums and FindRootPlace matter. I will add 4 KiB of random noise at levels 1 and 9, which mostly escapes and expands slightly. Finally, 100 KB of text at levels 1, 5 and 9 covers frequent rescaling of order 0. Rescaling rewrites frequencies wholesale, so it will probably need CopyRootFreqs to rebuild the run sums too, and I still need to check that.

The sizes and hashes must be recorded from the current coder before the model changes. The test comment should say why: a faster model must emit the same bytes. Each case also decompresses, with the input size as the limit, to confirm the round trip.

Edge cases to watch in the rework itself include the last run, which holds places 240 to 255, and swaps at an offset of exactly a multiple of kRootRun. Here the change goes into run at / kRootRun and out of the run before it. Masked symbols must stay out of the run-based totals, so the run sums can serve only as a quick skip where nothing in the run is masked, or will need correcting. I still need to look at how the masking interacts with them. The pinned noise and records streams should catch any mistake there.